The library tests read rows of the library tree by column number, and each test file keeps its own private copy of those numbers (title at 1, item at 7, directory at 8, sub-clip at 9). If the store's column layout ever changes, these copies go stale without warning and the tests read the wrong cells. The tests should follow the library's real column layout automatically.

Right now this test file declares its own anonymous enum with COL_TITLE = 1, COL_ITEM = 7, COL_DIR = 8 and COL_SUB = 9. The `find` helper and the wait condition in `LibConsoleTest::open_path` pass those numbers to `gtk_tree_model_get` to pull the item, directory and sub-clip pointers. The library UI code has a private enum of its own, from COL_THUMB through COL_FG_COLOR_V. Today the hand-written numbers happen to match it, but nothing enforces that. Another test fixture repeats the same copy, minus the sub-clip column. Any reordering or insertion in the store would silently break every one of these lookups.

I'm moving the column enum into the library UI header as LIBRARY_COLUMN_* values, next to `library_ui_showhide`. The `library_columns` table, the library code and both test files then share one definition. I'm not keeping the local copies with a static_assert tying them to the header, because that still leaves duplicates to maintain. In this file the change is only renaming COL_ITEM, COL_DIR and COL_SUB to LIBRARY_COLUMN_ITEM_DATA, LIBRARY_COLUMN_DIR_DATA and LIBRARY_COLUMN_SUBCLIP_DATA. COL_TITLE is declared but probably unused here, so it simply goes away. This file probably already includes that header, but I need to check. The existing tests that find rows by path and wait for children to load should pass unchanged, since the values are identical.